A photo placed on the page with a rotation or skew comes out blurrier than the same photo drawn upright. A turned picture's box is larger than the area its pixels cover, and the resampled picture is allowed no more pixels than the source has, so the page loses resolution. I want a turned or skewed picture to keep its own pixel density across its whole box. A matrix that is almost flat must still not fill a large box from a few pixels. Exact scales must not gain a stray row or column.

In `Skewed` the density starts as `sqrt(own / |det|)`, floored at 1 so it is no coarser than the device. The width and height are `ceil` of the box sides times that density. The total is then capped by `most = min(max(own, ceil(boxWidth)*ceil(boxHeight)), pixelsLeft)`. For a photo turned by 45°, the box holds about twice the area the pixels cover. At the photo's density the box needs more pixels than `own`, so the cap shrinks `fit` and the result is coarser than the source. That cap was there to stop a nearly flat matrix, whose `det` is tiny, from giving a huge density. It guards that case at the cost of every ordinary rotation.

I want to drop the `own` cap and keep only `pixelsLeft` and the side limit. The flat case gets its own bound on the density instead. I take the pixels per point along each edge of the picture, `source.Width()` over the length of `across_` and `source.Height()` over the length of `down_`, and use the finer of the two as a ceiling on `sqrt(own/|det|)`. A squeezed matrix covers almost no area but its edges keep their length, so the area density cannot run away. A normal rotation has an area density no finer than that edge ceiling, so it is probably left unchanged. A zero-length edge makes `det` zero, and that already returns nullptr before this point.

The second problem is rounding. A box side times a scale that should be a whole number can land just above it and take a further pixel row or column. So I subtract a small tolerance before `ceil`. The header comment on `Shown` has to say "keeps its own density over the box" rather than "no more pixels than its own". Tests should pin three things: a turned photo keeps its detail against pdftoppm, a nearly flat matrix stays small, and an exact scale gives exactly the expected dimensions.